The depth plot's legend always lists both Ex and Ey, even when one of the field components has zero amplitude and so has no curve. That tells the reader something is drawn that isn't. The legend should name only the components that are actually present. The envelope label should also read as a proper exponent, not caret notation. The plot needs titles on its axes: the vertical axis is the fraction E/E₀, and the horizontal axis along the middle is z. A student should be able to read the figure without already knowing what each axis means.

Right now DepthView::drawStill writes three fixed legend entries on the line below the attenuation text. The envelope is written as "±e^(-αz)" at PAD, Ex is at PAD + 1200 and Ey at PAD + 1700, whatever the inputs are. When eox or eoy is zero there is no red or purple curve, yet its name still shows. Neither axis has a title. The y axis carries fraction ticks through fractionLabel, and the middle line at yOf(0) carries nothing to say it is z.

I'll give the envelope label Unicode superscripts, ⁻, ᵅ and ᶻ. That drops the caret form and matches the FrequencyView change to superscripted decade labels. The components go through a small loop over tuples of amplitude, name and colour. It starts at PAD + 1000 and moves 500 only for each component it draws, so when Ex is missing, Ey moves into its slot and no gap is left. A pair of hard-coded ifs would also work, but the loop keeps the positions and the skip in one place. "E/E₀" goes right-aligned at width_ - PAD on that same legend line, acting as the y-axis title. A "z" goes right-aligned just inside a.right, a couple of pixels below the zero line, where it labels the axis without lying on the curves' start.

The catch is caching. The legend is now drawn in the still layer, and stillTheSame currently compares only frequency and medium. If eox goes from nonzero to zero, the cached still would keep showing Ex. So stillTheSame also has to compare whether each amplitude is zero, on both sides. Comparing the exact values would rebuild the still on every amplitude change for no reason. Only the zero/nonzero state changes the legend. The loop uses std::tuple, so <tuple> needs including.

Tests should check a few things. With eoy zero, "Ex" is drawn and "Ey" is not. With eox zero, "Ey" lands at PAD + 1000. "E/E₀" and "z" appear with the right anchors. stillTheSame returns false when an amplitude crosses zero and true when it just changes between two nonzero values. Both amplitudes being zero is an odd case, with only the envelope in the legend, and is probably worth one assertion.